The MMControlWidget tests have grown long and repetitive. The enabled-buttons-by-mode table repeats the same play, pause and stop journey that the keyboard test already takes. The error table and the StatusUpdate test carry more setup than they need, and the helpers add boilerplate around a plain list of buttons. I want a shorter file that is easier to read and still pins the behaviour users rely on. That means the 184×41 bar of nine named buttons, which buttons are enabled in each mode (as assistive tools also see it), keyboard navigation and presses, error numbers, and StatusUpdate stopping when the interval is 0.

Today `EnabledButtonsFollowTheMode` builds a fresh control for each row of a struct table. For the mode rows it clicks buttons by accessible name, waits until `mode()` matches, and then compares the enabled names. `KeyboardMovesBetweenEnabledButtonsAndPresses` opens the test card and drives Play, Pause, Back and Stopped from the keyboard. These are the same three modes reached a second way. Only the not-open and no-clip rows in the table are not already visited by the keyboard walk. The `click` helper exists mainly to serve that table. It also carries an `ADD_FAILURE` for a missing name.

My plan is to fold the two tests into one, `KeyboardDrivesTheModesAndTheButtonsFollow`. The keyboard walk already changes the mode synchronously: the existing assertions check `mode()` right after `keyRelease` and `keyClick`. At each stop I can therefore assert the enabled list for that mode. I'll make a small `enabled` helper. It processes pending events, checks that each button's accessible `disabled` state matches `isEnabled()`, and returns the enabled names in left-to-right order. Before the walk I keep the two cases the keyboard can't reach. One is a control that is not opened; the other is one opened with no clip. Both should have nothing enabled. The stopped list comes up twice, once at the start and once after Back. I'll name the three expected lists once as locals. The old comment on the End/Home key sequence moves to a trailing note on the loop.

I considered keeping the table and dropping the keyboard assertions instead. But the keyboard test has to reach those modes anyway, so the table is the redundant half. Once it goes, `click` loses its main user. I'll reduce it to a plain loop without the failure report, and it still needs a look for whether anything else calls it. `buttonsOf` can return the `QList` from `findChildren` directly, sorted by `x`, without copying into a `std::vector`. I'll drop the role assertion in the layout test. The bar test already checks geometry, focus policy and names, and role is not what this file is about.

`FailedCommandsThrowTheirNumbers` can use a `std::tuple` array with structured bindings in place of a one-off struct. The rows, and what each one asserts, stay the same.

For StatusUpdate, the current test runs four controls: ticking, zero, closed and no clip. It waits until both zero and closed have ticked before stopping them. I'll narrow it to the behaviour in its new name, `StatusUpdateRunsUntilTheIntervalIsZero`. One control keeps ticking as the clock, and one is set to 0 after its first tick. The interval still starts at 250, and the clock must reach 10 ticks with none from the stopped control. The "close" and no-clip cases stop being pinned here. Whether they are covered elsewhere still needs a look. If not, they are worth their own small test rather than making this one wait on four timers.

Some other things change alongside this. The shared header's `makeControl` should make sure the test application exists first, so every test can call it without any setup. `waitUntil` can become a template, so it takes lambdas without `std::function`. The clip helper should take an optional filter, which lets the video-window tests build the sample-aspect clip the same way. What the merged test must pin down is this. Before opening, nothing is enabled. With no clip, nothing is enabled. Stopped enables Prev, Next, Play, Back and Step. Playing enables Prev, Next, Pause and Stop. Paused adds Stop to the stopped set. Record and Eject are never enabled, and accessibility state agrees with `isEnabled()` at every step.